The source files do not follow one formatting style. Some brace-initialised float tables pack several entries per line by hand, and some if/else branches sit on a single line with their statements. The other files in the project are in the same state: include order, comment alignment and where long calls break all vary. I want every file to look the way the project's formatter would leave it, with no change in behaviour. That way reviews show only real edits, and a formatting check can pass on the whole tree.

This file drives a scene from several writer functions, including writeSources, writeListener and writeOccluder, each looping until the stop flag is set. writeSources builds a 13-entry float table and hands each entry to setParam by key. It then toggles features 0, 1, 3 and 4 with a one-line if/else on (i + feature) % 3. writeListener toggles feature 0 the same way on i % 7. writeOccluder builds a 9-entry table and passes it to setParam for keys 0 through 8. All of these were laid out by hand, so they disagree with what the formatter produces. That is the only problem here; nothing about the behaviour is wrong.

I am running the formatter rather than hand-tidying, so the result can be reproduced and checked mechanically. The outcome in this file is as follows. The 13-value source table becomes one entry per line. The occluder table becomes three aligned columns of three. Each if/else puts its branch statements on their own lines. I considered fencing the tables off from the formatter so they keep their compact packing, since they are parameter tables. I am not doing that: the formatted versions read at least as well, the occluder one arguably better, and exemptions tend to drift out of date.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The tables must keep exactly 13 and 9 elements in the same order, because the key is the index. The expressions must stay untouched, including the i % 2, i % 3 and i % 4 terms and -6.0f - (i % 30). The else must still bind to the if it belongs to. Since the braceless if/else stays braceless, only the line breaks move, and the control flow is the same. The loop bounds key <= 12 and key <= 8 stay as they are.

The same pass covers the other files. The engine's headers move ahead of standard ones. Trailing comments get realigned. Long fprintf calls and one-line functions get wrapped. The enum of source features is split across lines. One comment about the world axes moves to sit above pathPosition, so I should confirm it still describes what it now precedes. As for testing, the build should succeed and this stress program should behave exactly as before. Running the formatter again over the tree should leave nothing to change, and that is the check that should stay in place afterwards.